The benchmark suite has no hard-switching transistor cases. It checks a transistor's base held straight on a source, but nothing loaded and nothing that switches in a chain. Add a sine-driven base with a 1 kohm load and directly coupled chains of the parts bar's transistor. That way convergence and step accuracy under saturation and cutoff get benchmarked against ngspice.

Right now the header describes the bench circuits as ending with a transistor's base straight on a source, drawn several ways. For the host, its only transistor designator is kPartsBarTransistorDesignator (600) for the parts bar's NPN, with the next number taking its PNP. A chain needs many transistors at once, each with its own designator. If I kept numbering upward from 600, I would cross into the PNP slot. So I am reserving a separate range starting at kPartsBarChainDesignator = 300, covering 300 through 499 (the constant plus 199), and all of those map to the NPN record. The BenchHost model lookup then has to answer that range with the parts bar's NPN.

The source file gets BaseOnSineWithLoad and DirectCoupledChain. It also gets a shared PartsBarSpiceModel, so the .model QB line is written once for every case. The BenchCircuits comment must mention the loaded sine and the chains. It must still promise that every element number stays within its model table. That means the chain builder has to stay at 200 stages or fewer, and the host check should guard that limit.